The screenshot test for the main window covers every page, the dialogs and the splash screen. It does not capture the drop-down menus, the pop-up menus or the year-choice dialog. A layout or translation regression in any of these goes unseen. The test should open each main menu and each page pop-up, check that it really appears, and save an image of it. It should also show the year-choice dialog with a realistic year, check that its content fits, and save an image of it.

The screenshot fixture already has Bewaar for saving a widget image and ControleerRuimte for checking that a dialog's content fits. The existing test uses them on the pages and dialogs and ends with the splash screen. The menus are never opened, so nothing records how Bestand, MIBewerken, MIRapporten1, MISelectie, MISorteren and Help1 look. The pop-ups PMAanstellingen, PMCaoLijst and PMRapportSelectie are missing too. TFJaarkeuze is not in the test at all.

I am adding a separate test instead of making the long existing one longer. The menus are a table of pairs, each holding a QMenu pointer and a file name. For each entry I call popup at a point mapped from the main window, run processEvents, assert isVisible with the name in the message, save the image and hide the menu again. The assertion matters: if the menu fails to appear, the saved image would be blank, and the test should fail instead of keeping a meaningless picture. Hiding each menu before opening the next one keeps later screenshots free of earlier menus.

For the year choice I create TFJaarkeuze with the main window as parent. I set the spin box minimum to 2000 before setting the fixture's jaar, because setValue clamps to the range and the default minimum might otherwise change the year. Then I show the dialog and run ControleerRuimte before Bewaar. The new code needs includes for FormJaarkeuze, QMenu and QSpinBox. The test pins down that every listed menu becomes visible and that the year dialog lays out cleanly at that year.